The line, memo and period file tests each carry their own identical copies of small file helpers for reading and writing raw bytes. One test also has its own error-text helper. Keeping these copies in step is tedious and error-prone. I want each helper defined once and shared by every test.

Right now the line-file test defines readBytes, writeBytes and systemText in an anonymous namespace. readBytes returns the file contents, or "<unreadable>" if the file cannot be opened. writeBytes truncates the file and checks the write with QVERIFY and QCOMPARE. systemText wraps std::strerror. The memo and period tests repeat readBytes and writeBytes word for word. I'll move the helpers into a shared header under the tests' support directory, next to unprivileged.h, and include it from each test. The behaviour must stay exactly the same, including the "<unreadable>" fallback.

Because the header may be pulled into more than one translation unit, the helpers probably need to be inline. writeBytes has to keep its void return so the QTest macros still compile. I still need to confirm systemText lands in the shared header, because this test uses it. The existing tests passing unchanged is the check that nothing moved in meaning.